When saving, the caller's on_temporary hook only hears about the temporary file after it already exists on disk. A signal that lands in that gap leaves a stray hidden temp file next to the target that the caller's handler cannot know to remove. Saving should report the temporary path before the file is created, so a handler never misses one. The file should still get the usual umask-based permissions, and saving should still fail cleanly when the directory is unwritable.

Right now save builds a ".name.tmp-XXXXXX.ext" template and calls mkstemps. Only once that returns an open fd does it call options.on_temporary. It then fixes permissions by reading the umask with umask(0) followed by umask(mask), and calls fchmod with 0666 minus the mask. mkstemps picks the random suffix and creates the file in one step, so the name cannot be known before the file exists, and the callback cannot be moved ahead of it. The umask round trip also briefly sets the process mask to zero, which can affect other threads creating files at that moment. So I choose the name myself: the directory, then a dot, the stem, ".tmp-", getpid(), a dash, a counter n and the extension. For each candidate I call on_temporary first and then open it with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and mode 0666, which lets the kernel apply the umask and makes the fchmod unnecessary.

If open fails with EEXIST I move on to the next n. Any other errno stops the loop at once, and after 1000 tries I give up; either way the existing "cannot write" message reports errno. A consequence is that the handler may be handed a path that is never created, or one that was already there and belongs to someone else, so the SaveOptions comment needs to say "just before it is created". Tests should check that the callback's path does not exist yet when it is called, that a pre-existing n=0 file is skipped, and that the saved file's mode follows the umask.